The photo strip reads every picture's thumbnail as soon as its row is built, even if the strip never appears. The painting tab's strip is often never opened, so that decoding is wasted work. Thumbnails should be read only once the strip is actually on screen.

Right now, reload() builds a PictureThumb for each path. It reuses any image cached in m_read and otherwise calls load(thumb, path) straight away. So a hidden strip still decodes every picture. I want to hold off until showEvent, and in reload() only start reading if the strip isVisible(). Both places will call a shared loadThumbnails() pass, which skips thumbs that are already loaded. Because show and reload can both fire while a read is still running, I'll keep a set of paths in flight. Without it the same file would be read twice.

A reload can also replace the thumb while a read is pending, so guarding the original thumb pointer is no longer enough. When the read finishes, I'll store the image in m_read and then look up whichever square currently shows that path through thumbnail(path). The test should check that isLoaded() is false before show() and becomes true afterwards.